The roster-selection dialog builds its own OK/Cancel row by hand, and several other dialogs (port settings, password check, password change) each repeat the same setup with small differences. Some use a plain horizontal layout and some use a button box. Every OK/Cancel dialog should look and behave the same, with consistent button names, default button and cancel handling, and there should be one place to maintain that.

Today frmVZ3_SetEnv creates two QPushButtons, named btnOK and btnCancel. It marks OK as the default, wires them straight to accept and reject, and puts them in a QHBoxLayout with a leading stretch. frmVZ3_SetPort does exactly the same. The two password dialogs instead build a QDialogButtonBox with custom-labelled buttons and connect rejected themselves. Four copies of one idea have drifted apart. The button order also differs: the hand-built rows always show OK then Cancel, whatever the platform convention is.

I'll route all four dialogs through a shared helper, okCancelButtons, that returns a configured QDialogButtonBox. It will probably keep the btnOK/btnCancel object names and the default flag, and wire rejected to reject itself. That is why the password dialogs can drop their own rejected connection. Each caller still connects accepted, since the target differs: accept here and in SetPort, tryPassword and tryChange in the password dialogs. I considered a shared layout helper instead, but the button box already handles role-based ordering.

In SetEnv the layout call changes from addLayout to addWidget, and I need the QDialogButtonBox include. The QPushButton and QHBoxLayout includes may no longer be needed; I should check. Tests that find buttons by object name should keep passing. I'll pin down that clicking Cancel still rejects, now that reject is connected inside the helper.